When a file's last line ends in a stray CR with no line end after it, adding a key after that line makes the CR merge into the new line break. When the file is read back, that CR is lost from the line's text. Writing should keep the CR as part of the text.

Text() joins lines by writing each line's stored eol once another line follows, and the last line's eol only when finalEol_ is set. A line with no eol falls back to eol_, which is the first line's ending. In the mixed test file that ending is "\n". So the final "M=3\r" followed by a new "N=4" comes out as "M=3\r\nN=4". A reader then sees a plain CR LF and loses the CR that belonged to the text. The same merge can happen whenever a "\n" ending follows text ending in CR, including the final end when finalEol_ is set.

I'll route both places that emit an ending through one helper. It picks the ending as before, but if that ending is a lone "\n" and the output so far ends in '\r', it writes "\r\n" instead. The CR stays in the text and the line gets a real CR LF, which matches how "; note\r\r\n" already round-trips. I'd rather not strip the CR, since that changes text the user never touched. Unchanged files must still come back byte for byte. The test should pin both that round trip and the "M=3\r\r\nN=4" result.